The fused interpreter has no fast path for a DOUBLE assignment of the form a = b op c, where b and c are variables and op is add, subtract or multiply. Such statements run instruction by instruction. Common floating-point code should get the same fusion other sequences already get, and its results and failures must still match the reference interpreter.

In double_sequence, after the VARD_STORED_ADD case, the code starts at off + 5, just past the PUSH32 of a. I want to match two LOAD64s of 8-byte cells b and c, then one of double_arithmetic. If the next instructions are STORE64 into a writable 8-byte a followed by ESC_STATEMENT_END, I emit ASSIGND_ADD plus the offset for which. Otherwise I reset k.at to the position just after the arithmetic and emit ADDR_VARD_VARD_ADD, which covers only the first part and leaves the address and result on the stack. That way a + b + c still fuses its first half. The handler needs 20 bytes of room and has to leave the stack exactly as the plain instructions would, including c's raw bits below the result. The enum gets six new ids. I also check the range first in to_double so the common case costs one test.

Tests should cover a plain assignment, a chain that continues past the operation, a constant first operand that must not fuse, the assignment as the final statement, the operation as the final instruction, and a stack too small for 20 bytes. Each case must agree with the reference, and overflow should be checked with the large constants.